At zoom levels of 1:4 and below, the map view draws each tile as its flat radar colour. That makes it hard to tell tiles apart when looking over a large area. Users want a View menu option to draw the tiles' own pictures, shrunk, at those zooms instead. The choice should be remembered between sessions and take effect in every open view at once.

Today the frame has no setting for how tiles look when zoomed out. The view asks the frame, through its callback interface, about radar scrolling and rect changes, but nothing about drawing. The other file gives that interface a virtual DetailedTilesWhenZoomedOut that returns false. I override it in CMainFrame to return a member. Keeping the flag in the frame, rather than in each view, matches the wording "every view repainted": one choice applies across all documents.

SetDetailedTiles stores the flag, writes it to the profile under a View key, and calls update on every child view's viewport. Without that, an existing view keeps showing the stale drawing until something else makes it repaint. The constructor reads the flag back with a default of false. The command has to be checkable, toggled in OnCommand, and reflected in UpdateCommandUi. Tests should pin down that toggling persists the value, flips the check state, and survives recreating the frame.